The store screen tests cannot yet host a screen the way the app does, inside a navigation controller whose bar is hidden. They also cannot wait for grid covers to replace the placeholder or simulate a pull-and-release on the grid. Tests of layout under the status bar and of pull-to-refresh need all three.

The fixture today sandboxes, screenshots, lists the pages requested and forgets in-memory manager state. A test cannot yet put a screen into the window as the store presents it. That matters because the navigation controller is getting a per-child content frame that keeps non-full-screen children below the status bar when its bar is hidden. I want one fixture call that wraps the screen in a navigation controller, hides the bar, makes it the window's root and runs a layout pass. Each test then gets the same hosting.

Screenshots are only meaningful once covers arrive. So I also want a waiting helper built on runUntil. It passes only when every visible cell is a ZTReaderBookCell whose image is set and is not ZTUIElements' default book image. Missing cells or images keep it waiting. For refresh, I set the grid's content offset and call the delegate's scrollViewDidEndDragging with decelerate false, and do nothing when no delegate is set. The header needs GridView and NavigationController included.